Tests that write sections (global tables, error records and other data-handling sections) call CloseSection and throw away its result. If closing a written section fails, for example because the final flush or commit does not succeed, the test carries on and checks data that may never have been stored. Tests should report a failed close of a written section at the point where it happens.

In this file, ReadBack opens the error record with OpenDHErrorRecord, reads the log entry and calls CloseSection(h) without looking at the result. The two integration tests do the same after CreateGlobalTable and WriteGlobalTable, and then run RunDataHandling on the file. CloseSection returns something the callers can test. For a section that was written, the close is probably where the data is committed, so a failure there is an early sign of the fault that would later appear as a confusing mismatch in the peak or mean checks. I wrap each of these closes in EXPECT_TRUE. I avoid ASSERT_TRUE because ReadBack returns a value, and gtest's fatal assertions only work in void functions. EXPECT_TRUE also lets the rest of each test run and show what followed. In the test that guards with if (gt), the check needs braces so the expectation sits clearly inside the guard.

The same change goes through the other test files. Sections that were only opened for reading there switch to CloseReadSection, and a plain file handle switches to CloseReadHandle. That suggests those read-only paths should not have their close asserted. Whether the error record opened in ReadBack should instead use CloseReadSection still needs a look. For now I keep CloseSection with an expectation, as the matching MethodReadBack helper in another file does. No new test is needed. The existing tests will now report a failed close where it happens.